A body file with a very long line (megabytes without a line end) is held whole in memory: the line is read whole, converted whole, and in quoted-printable it is encoded and written in a single piece. A body file that is a pipe is also read only once the send has begun, so a server can sit waiting on the pipe's writer. The size announced before sending is also only an estimate for long quoted-printable lines. Body text should stream in bounded blocks however long its lines are, and the announced size should match what is written. Callers should be able to open a body file, including a pipe, before connecting.

Today every pass over the body works on whole lines. `BodyLines::ForEach` hands each entry whole. `LayOutBody` feeds each line to `TextScan::Add` and adds `LineSize` for it. `TextLinesSize` estimates quoted-printable with `QuotedPrintableLineSize`, which counts soft breaks every 75 characters. Its own comment admits the encoder can cut up to three sooner, so the estimate is not exact. `WriteTextLines` copies each wire line into a string, appends CR LF, feeds it to a fresh `Feed`/`FinishInput` round into `coded_`, and writes that out in one go. A six-megabyte line therefore exists whole several times over and leaves in one write.

The other files let `BodyLines::ForEach` hand pieces with a `line_ends` flag, following `BodyFile::ForEachPiece`. `TextScan` gains `AddPiece` with a running `line_length_`, so long-line detection still works across pieces. `EntryJoiner` rebuilds an entry where one is needed whole. I want one helper, `ForEachWirePiece`, that yields wire pieces for both the as-typed size and the as-typed write. A piece of a file line that does not end its line can go straight through, since file lines hold no CR or LF. An ending piece, or a list entry, goes through `ForEachWireLine` as before. With `to_jis` the Shift_JIS conversion needs the line whole, so in that case the pieces are joined first. That is a limit I accept for now, and `LayOutBody` uses the joiner only under `to_jis` and clears it in `start_again` on a restart.

For quoted-printable, the cleanest approach is to stop estimating and encode. `EncodeQuotedPrintable` keeps one encoder across the whole body. It feeds each piece in slices of at most `kTextBlock` without finishing, so the encoder's state and its soft-break placement are the same as for the whole line. It feeds CR LF and calls `FinishInput` only at a line end, and it passes `coded` on once it reaches `kCodedBlock`. Both the size count and the write call this same routine, one summing lengths and the other calling `WriteStuffedText`. The count is then exact except for dot-stuffing, at the cost of an extra encoding pass over a body file. The header comment on `MessageSize` should say so. The old constant `kMaxLineLength` and the estimator go away. I could chunk inside the old per-line loop instead, but that would still hold the line whole and keep two code paths that can drift apart.

Pipes are a separate need. `OpenBodyFile` builds a `BodyFile` ahead of the connection, passing the wait limit as milliseconds (-1 for forever) and a new `body_spool_limit_`, and stores it in a mutable `opened_body_file_`. `LayOutBody` takes it over by moving it out, but only if its `path()` matches the message's body file; otherwise it opens one as before, now also passing the spool limit. Because the pointer is moved out, a stale file is never reused by a later layout.

Edge cases: an empty line arrives as an empty ending piece, and the joiner passes it straight on. A restart mid-line must drop the joined part. The last `coded` block must be flushed even when it is short. `as_typed_size` has to add 2 only on `line_ends`, not per piece. The fast path in `WriteTextLines` (file, no conversion) still bypasses wire splitting, but it now writes non-ending pieces with `WriteStuffedText` and ending ones with `WriteStuffedLine`. Whether stuffing treats a line start correctly across pieces still needs a look.

Tests should pin down several things. A multi-megabyte line with escapes and blanks and no trailing line end must never produce a single write larger than a block, must decode back to the line, and must have an announced size equal to the written size. The existing comparison of file against in-memory output, including from a pipe through a feeder, should keep passing in every form and locale.